Code that handles card text cannot tell whether a character has a Windows-1252 byte, because unmappable characters silently come back as '?', the same as a real question mark. Turning stored Windows-1252 bytes into UTF-8 also probably needs a QString on the way. Callers need a clear "not representable" answer and a direct, allocation-free path to UTF-8.

Today the only per-character mapping is the internal InByte. It returns the byte for code points below 0x80, for 0xA0 to 0xFF, and for entries found in Tabella80_9F, and '?' for everything else. InWindows1252 relies on that '?', but other code has no way to ask whether a character fits. I am making a public function that returns an optional: empty when the code page lacks the character. InWindows1252 then uses value_or('?'), so its output, including one '?' per surrogate pair, stays the same.

For the other direction I am adding a writer that goes from Windows-1252 bytes straight into a caller's buffer. It uses a 256-entry table built once from DaWindows1252. Bytes below 0x80 are copied directly. Every other entry is at most three UTF-8 bytes, since all code-page characters fit in a char16_t. The writer always copies three bytes and advances by the real count, so the caller must provide three bytes of room per input byte. The header comment has to state this. Tests should compare the writer's output for all 256 bytes with the Qt UTF-8 encoding of the decoded text. They should also check that a literal '?' maps to itself while, for example, U+0100 yields nothing.